The main window doesn't show which standing conditions the agent currently keeps the Mac awake under, such as "only while on power". Users should see a short line beneath the header when conditions are set, and no line at all when none are. That way the reason the Mac stays awake is clear at a glance.

The header's text column holds the title, the detail and the timed-session remaining line, which hides when there is nothing to show. There is no place for the agent's conditions. I'll add one more wrapped, secondary-coloured label beneath those. It starts hidden and is driven by a single text setter on MainViewController. An empty string hides the label and any other text shows it. I only call refitWindow when visibility actually flips, using isVisibleTo so the check works even before the window is shown. The summary text itself comes from the app delegate, which reads the agent's rules and watched application and then pushes the result in. The view never talks to the agent.

The test should pin the visible behaviour through the label's object name "status.conditions". After the window is exposed, the line is hidden. Setting "전원 연결 시에만" shows it with exactly that text. Setting an empty QString hides it again. That covers both transitions and checks that the empty string counts as unset.